The command-line tool has no way to print pictures or to set a picture as the desktop wallpaper, although the GUI is gaining both. Users who script the tool want a `print` command that lays pictures out into a PDF (optionally from a print-definition file). They also want a `wallpaper` command with placement mode, colour adjustments and a dry-run option, so both actions can be automated.

The CLI dispatches through the `kCommands` table. Each entry pairs a name with a help text and a handler in `vemra::cli`, and the table currently ends with the contact-sheet command. On the GUI side, `OutputCommands` is getting `kCmdPrint`, which prints the selected pictures, and `kCmdWallpaper`, which loads the command entry's picture and opens a wallpaper dialog. Without matching CLI commands, scripted users can't reach either feature. I'll add two table entries, `print` and `wallpaper`, that point at `runPrint` and `runWallpaper`. Those handlers probably live in new headers, `print_commands.h` and `wallpaper_commands.h`, which this file has to include. Keeping to the existing table, rather than special-casing these in the dispatcher, means they show up in `printHelp` for free.

The help text needs to follow the existing indentation so wrapped lines line up. It should state that print needs `--pdf` and falls back to one picture per page when no definition is given. For wallpaper it should spell out modes 0 to 3 (centred, tiled, stretched, fitted). `--dry-run` only writes the file, so it can be tested without touching the real desktop. Tests should check that both commands dispatch and appear in help, that a dry-run wallpaper writes a file, and that print produces a PDF with the expected pages.